A bar chart of a very large variable (around ten million values) holds several full copies of the values at once. The range fit takes its own copy, filters it and sorts it again. The wanted outcome is that fitting and drawing bars keep memory close to a single list of values, with the same range and picture as before.

Today fitBarRange takes its vector by value. That copies every value, drops the non-finite ones with remove_if and sorts the rest, every time it is called. In slotBarChart the same values also pass, through barChart, to barValues, which builds another filtered vector and sorts it, and barChart keeps that vector. For ten million doubles this means several copies held side by side next to V's own value. I want the caller to clean the values once with barValues, moved in so the filter and sort happen in place, and then hand that same vector to the fit and the chart. So fitBarRange should take a const reference. If every value is already finite and is_sorted holds, it reads them as they are. Otherwise it copy_ifs the finite ones into a local vector and sorts that, so a caller passing raw values still gets the old result.

Edge cases: an empty vector, or one where every value is non-finite, must leave the range untouched as before. Unsorted or NaN-bearing input must still fit the same way. The header comment needs updating, and I need <iterator> for back_inserter. Tests should check that sorted finite input and shuffled input containing NaN or inf give identical ranges, and that all-non-finite input leaves the range unchanged.